The handout command reads the whole input into memory before it writes anything, because building the document and checking the --choose file both want the complete text. For long inputs, memory grows with the input and nothing reaches standard output until the end. The handout should work line by line. The reading choices should still be checked against the text, with the same error messages and the same first-reported fault as today. A wrong choice must still stop the handout before any output is written. Once every chosen position is behind us, HTML output should start flowing.

Today `CheckReadingChoices` takes the finished `std::vector<RubyLine>` and the parsed choice lines. It builds a `QHash` from cell position to cell and then walks the choice lines in order. For the first choice whose position has no cell, whose character differs, or whose cell lacks the reading, it returns a message. That shape forces the caller to hold every line of the text at once. The handout writer is moving to a streaming `ConversionStream` with a per-line `RubyTextBuilder`, so this check has to work in the same way.

I'll turn the check into a small stateful object built from the choice lines. The constructor indexes the choices by position and keeps a list of indices, so two choices naming the same position are both checked. It also records the largest position named, `last_`. `AddLine` takes one `RubyLine`. For each cell it looks up choices at that position, marks them seen, and stores a fault string per choice, using exactly the old wording. `Fault` walks the choices in their original order and returns the "no character of the text" message for an unseen one, or its stored fault. That keeps the old rule: the reported fault belongs to the earliest choice line, not to whichever cell happened to come first in the text.

For the writer to know when output may start, the check has to track how far the text has gone. `AddLine` sets `passedUpTo_` past each cell and then adds one more for the line end. This mirrors the builder, which gives the line end a position of its own, so an empty line still advances by one. The `Passed` query the writer calls probably compares `passedUpTo_` against `last_`; I need to confirm its definition matches this counting. A choice naming a line-end position is never seen and is reported as not a character, as before. With no choices at all, it should pass immediately. Positions in the text only increase, so a choice counts as unseen only once its position is behind the text, not merely because it is still ahead.

Rather than drop `CheckReadingChoices`, I'll keep it as a thin wrapper that feeds every line to the new object and returns `Fault()`. Existing callers and tests keep working, and the messages have one source. I'll also add `<algorithm>` for `std::max`.

Tests should pin several things down. The wrapper must return the same messages as before in each of the three fault cases, and when several choices are bad it must report the earliest choice line. Two choices at one position must both be checked. The query behind `Passed` should become true only after the line holding the last named position has been added, and an empty line or a line end must count as one position.